Counting a document's pages walks the whole page tree, even though the root node's /Count already gives the answer in the common case. For large files this is needless work. Page counting should be quick. It should still fall back to a full walk when the root has no usable count.

Today CStampJob::countPages builds a CPageTreeWalker and calls walkDocument with a throwaway vector. walkDocument fetches the catalog, takes /Pages as a reference and walks every node. It then returns the root's integer /Count if there is one, else the number of pages found. So when /Count is an integer, the whole walk is spent on a value that could have been read from the root alone. I want a countDocument entry point that reads only the root node via readNode. When that node is a dictionary and not a page, and its resolved /Count is PDF_INT, countDocument returns that value. Otherwise it falls back to walkDocument, which keeps the no-tree repair logging and the page-found count.

Both paths need the catalog lookup, so I'm pulling it out into a private pagesRoot() that returns the ref number or -1. Checking isPage matters: a root that is itself a page should not be trusted for /Count. Tests should show that an integer root /Count is returned without a walk. They should also show that a missing or non-integer /Count, or a page root, gives the same result walkDocument gives. A catalog with no /Pages should still return 0 and record the repair.